The bitmap dialog's Export and import buttons can't be covered by automated tests. Both always open a real file dialog, which blocks a headless test run. We want a test to be able to supply the chosen path, or a cancel, without any dialog appearing. We also want the real dialogs to stay exactly as they are for users. That way the export-then-import round trip and the cancel case can be checked.

Right now SaveButtonClick calls QFileDialog::getSaveFileName and LoadButtonClick calls QFileDialog::getOpenFileName directly. Both use the "Bitmaps (*.bmp)" filter. The bitmap dialog reaches them by looking up the hidden "SaveButton" and "LoadButton" widgets with findChild and clicking them. A test can click the dialog's buttons, but then it ends up inside a modal file dialog it cannot answer. I'll move the file question behind one private helper, ChooseBitmapFile. If a chooser has been installed through a setter on the form, the helper asks it. Otherwise it falls back to the same two QFileDialog calls. The chooser receives an Export/Import enum so one callback can answer both. An empty string still means the user cancelled. I prefer this over static hooks or mocking QFileDialog because it keeps the default path unchanged. The later steps also stay the same: adding ".bmp" when missing, and routing errors through FileErr.

While I'm at it, TBmpSaveLoad should call SaveButtonClick and LoadButtonClick directly instead of clicking buttons found by name. That coupling is brittle, and the header comment needs a matching edit. The test should do four things inside the open dialog. Export to a name without the extension. Clear the grid. Import "picture.bmp". Cancel an import. It then checks the questions asked in order, that the file exists, that the cells are restored, that the dialog stayed open and that no notice was shown.